The equipment pages are only tested by setting the current row in code, never with a real mouse click. So nothing checks that the Add/Buy buttons follow the row the user actually clicked. On the Purchase page, a click on an affordable item should enable Buy and a click on an unaffordable one should disable it, every time, with the purchase then going through. On the Equip page, a weapon greyed out for the chosen use must not be addable, whether to an existing group or to a new one. Both need coverage under real clicks, alongside the other character pages.

The equipment tests drive their pages through helpers like Pick, which set the list's current item directly. unaffordableRowsAreGreyed picks the longsword and checks that mAddButton is enabled. That proves the button logic is right for a given selection. It does not prove that a mouse press in the tree widget's viewport reaches the same logic. A slot wired to the wrong signal, or run before the current item updates, would pass these tests and still leave a stale button for the user.

I want the tests to click the way a user does. The feats, skills, feature and spell page tests are getting the same kind of coverage, so a shared row-clicking helper makes sense for all of them. I'll include it here and use it instead of writing another local one. Real clicks need a window that is on screen. Each new test therefore shows the harness window and waits for qWaitForWindowExposed before clicking. The helper returns a bool, so a missing row or a failed click fails the test at that point and doesn't show up later as a confusing button state.

For purchasing I start a fighter with 110 gold, pick item type 1, click Chain Shirt and press Buy with a mouse click. The test then asserts one item owned and exactly 10 gold left, so the click bought the row that was clicked and nothing else. With ten gold, the longsword under type 0 is out of reach and the dagger is not. I alternate dagger, longsword, dagger, longsword and check Buy's enabled state after each click. Alternating is the point. If the button only followed the first selection, or followed the previous one, one of the four checks would fail. QVERIFY2 prints the row's text so a failure names the culprit.

For grouping I give a zero-gold fighter a Quarterstaff and open the Equip page on type 0. I record GroupCount first. Then I loop over two uses of mHands. Under use 1 the staff should be greyed; under use 2 it should not. I set the combo with Util::SetCurrentItemWithData and call HandsChanged myself with the current index. That makes the list refresh happen at a known point instead of depending on whether the programmatic change emits a signal the page reacts to. After each switch I look up the row again, because the refresh may rebuild the items. I assert Unusable matches the use, click it, and check that mAddButton and mAddButton_2 both match.

The group count is the real outcome. After pressing mAddButton_2, it has to grow by one only in the usable case. Clicking a disabled button does nothing, so in the greyed case the unchanged count also confirms the button was really disabled and not just reported as such. The order matters too. The greyed use comes first, so the usable use starts from a clean count and must add exactly one group.

Edge cases to watch: TopRow can return null if the names differ in the test world, so I check the staff row explicitly. The longsword and dagger rows are passed straight to the helper, whose return value catches a miss. Feeding two ints into SetCurrentItemWithData assumes the hands combo stores those values as item data. That needs a look at how the page fills the combo before I rely on it. Both test functions also need declaring in the test class header.